Two forms, the fixed-assets form and the bank voucher form, each decide for themselves when a field has really been left, so that they can check its text. The rule is the same in both: the user moved on by Tab, Shift+Tab, a click or a shortcut, to another control in the same window that is not a button. Because it is written twice, the two copies can drift apart. I want one shared rule that both forms use, with no change in behaviour. Separately, the "Valor de Recupero" caption on the fixed-assets form needs more room.

Today `FrmMA_BienesUso::dejaCampo` takes only the `Qt::FocusReason` and works the rest out itself. It returns unless the form is `Cargada` and the reason is Tab, Backtab, Mouse or Shortcut. It then reads `QApplication::focusWidget()` and gives up if nothing has focus, if focus went back to the same line edit, if the focused widget is in another window, or if it is a `QAbstractButton`. `FrmCpteBancario::eventFilter` repeats the same reason switch and the same checks on the destination for its amount field, adding its own `Estado::Oculta` guard. It has no same-field test. These are two copies of one policy: only the user leaves a field, a window or menu taking focus for a while does not count, and Aceptar and Cancelar deal with the fields themselves. The need is to keep that policy in one place.

I will put the shared part into a small helper, `kx::dejaElCampo`, in its own header `SalidaDeCampo.h`. It takes the `QFocusEvent` and the window the field belongs to, and it covers the reason filter, the existence of a destination, the same-window test and the button exclusion. Passing the whole event, not just the reason, lets later rules that need more of the event live in the helper too. So `dejaCampo` now takes `const QFocusEvent&`. Its header needs a forward declaration of `QFocusEvent`, and `eventFilter` passes the dereferenced event. Each form keeps its own state guard in front of the helper, since `Cargada` and `Oculta` are form-specific.

The same-field test, where focus landed back on `e`, stays in `dejaCampo`. The bank form never had it, so putting it into the helper would change that form's behaviour. After the change the `<QAbstractButton>` include goes from both files, and `<QApplication>` goes from the bank form. The fixed-assets form still needs `<QApplication>` for its own `focusWidget()` call.

I am also widening the "Valor de Recupero" caption. The numbers before the field value 9500 change from 8050, 1400 to 7500, 1950, which probably moves the caption left and makes it wider so the text is no longer cramped. The field's own position is unchanged. Tests should pin down the following, for both forms. Tab or a click into a sibling field runs the check. A click on Aceptar or Cancelar does not. Activating another window or opening a popup does not. A programmatic `setFocus` does not. On the fixed-assets form, focus returning to the same field does not trigger the check.